Some master-data prints show data that is not really there. A stock movement or bill-of-material line whose article no longer exists can show the article looked up for the line before. A customer or article statistics run without a period set prints the calendar's day zero as its dates, and the article statistics then lists no buyers at all. Missing data should print empty, and the line should keep its own article number. An unset period should not limit the statistics. The supplier-article margin should also be a numeric field on labels, not only on lists.

Today the statistics check in `qualifies` compares the invoice date with `settingDate(statistics.fromSetting)` and `settingDate(statistics.toSetting)`. An unset setting comes back as zero. A zero lower bound does no harm, but a zero upper bound rejects every invoice with a real date, so clearing `ArtKunDruckBis` leaves the article statistics empty. The `DatumVon` and `DatumBis` variables go through `DateToStr(settingDate(...))`, and that turns an unset date into the printed day zero instead of nothing. I want a small `inPeriod` helper. It lets only documents with an invoice date count and treats an unset bound as no limit the way the sales list does, and the period dates print from the setting's own text.

The article lookups have a similar flaw. `defineArticleBarcodes` takes a raw table pointer and reads it whether or not the lookup found a record. When the article is gone, the table probably still sits on the previous line's article, and its barcodes and name leak into the current line. I'd rather pass a looked-up value that carries both the table and whether it was found, as `definePartnerBarcodes` already receives both as separate arguments, so a failed lookup yields empty text. The `Freifeld` spelling check also needs a null guard for that reason.

In this test file I add one table-driven test that covers all four places where missing data shows up. First I run `freshTables`. Then I point stock movement 2 and the bill-of-material entry 1012/1001 at article 1099, which does not exist, and clear the four period settings in `setupLoc.db`. For each module I print everything and check a chosen line. The Lagerbew line 1 must show empty 3of9 and EAN13 barcodes and an empty `Bezeichnung`, yet keep `Lagerbew_Artikelnr=1099`. The Stückliste 1012 line 4 must show empty purchase and sales totals but still `Artikelnr=1099`. KunArt and ArtKun must print empty `DatumVon` and `DatumBis`. When a name is not defined at all, I print "(fehlt)" so the failure reads differently from a wrong value. After each case I call `data.OpenDBs(false)` so the next module starts clean.

After the loop, `SummeMenge` must equal 4. That pins the point that a missing component adds nothing to the quantity total, not just that it prints blank. I also guard each index with `ASSERT_GT` so that a short print fails cleanly instead of reading past the list.

The existing article-statistics test now runs twice. The first run keeps the period set. The second run clears `ArtKunDruckVon` and `ArtKunDruckBis` and must still list customers 10001 and 10005 (the credit note). It must still exclude 10002, whose order confirmation has no invoice date. The invoice-date requirement must survive the looser period, because that is exactly where "unset means no limit" could wrongly let undated documents in. Since the test now edits settings, it needs `freshTables` first, and it reopens the data between runs.

Finally, the supplier-article margin test gains a label check. It opens LfrArt as an Etikett for 70001, defines fields, and expects `F Gewinnspanne` to be `LL_NUMERIC`, so that labels and lists define the same field. Whether labels currently miss it or only type it differently still needs a look in the field-definition code. The structured bindings over the case tables need the `<tuple>` include.